The shared temporary folder helper for tests only cleans up plain files at its top level. Any subfolder left inside keeps the folder itself from being removed, so tests that build folder trees leave litter in the temp directory. Those tests currently depend on a second helper with its own path syntax. I want a single temporary-folder helper that can lay out a small tree of files and folders and reliably delete all of it afterwards, including nested folders and files marked hidden or read-only. That way every disk-touching test can use the same helper and clean up after itself.

Today the `TempFolder` destructor lists `m_path\*` and calls `DeleteFileA` on every entry that is not a directory. It then calls `RemoveDirectoryA` on the folder. Subfolders are skipped entirely, so any test that creates one makes the final `RemoveDirectoryA` fail, and the whole folder stays behind. A file with a read-only attribute would also make `DeleteFileA` fail. The SDisk hidden-entries test deliberately sets `FILE_ATTRIBUTE_HIDDEN` on files, including one inside a nested folder. The tree-building tests (SDisk, the sres tool) therefore lean on a separate helper with an `operator/` for paths.

Rather than keep two helpers, I am folding the tree abilities into `TempFolder`. Cleanup becomes a private static `Remove(folder)` that recurses through the tree. It skips "." and "..", and resets each entry to `FILE_ATTRIBUTE_NORMAL` before acting, so read-only or hidden files can be deleted. It recurses into directories, deletes files, and finally removes the folder itself. The destructor just calls `Remove(m_path)`.

I am also replacing the path operator with `File`, which now takes a `std::string` relative path. That lets callers pass nested names like "music\\sub\\" and built strings, while plain `const char*` still converts. I am adding two helpers:
- `Write` creates or truncates a file with `CREATE_ALWAYS` and skips `WriteFile` for empty content. Parent folders must already exist, as its comment says.
- `MakeFolder` creates one folder level.

I am not adding error checking in `Write`: a failed open just yields nothing written, and the test's own assertions will catch that.

The callers switch their includes and member types to `TempFolder`, and every `m_tree / "x"` becomes `m_tree.File("x")`. Any other users of the old helper still need a look. The SDisk fixture probably changes the current directory into the tree. `TearDown` restores it before the member is destroyed, which matters because Windows will not remove a folder that is the current directory.

What a test should pin down: a folder holding a nested subfolder with a hidden or read-only file disappears completely once the `TempFolder` goes out of scope. The existing hidden-entries and recursive-listing tests exercise that path on every run.